The update trigger's jitter draws from a per-process Mersenne Twister seeded once from a single 32-bit random_device value and kept behind a mutex. Draws should come straight from the kernel's random generator, stay uniform over the range, and keep working on kernels without one.

At present processRandom keeps a static mt19937_64 seeded with one std::random_device value and guards it with a static mutex. The whole sequence for a process therefore hangs on a single seed, and every caller serializes on the lock. I want each draw to come from getrandom instead. That removes the shared engine and the mutex, and each call is independent. To keep the result uniform over [0, n), I reject raw values at or above the largest whole multiple of n and draw again. I retry on EINTR. If getrandom fails or returns a short read, probably on an old kernel, I fall back to the steady clock modulo n so the loops still spread out. I return 0 early when n <= 1, which also avoids a modulo by zero.

Jitter still needs a test that exercises the real generator. jitteredDuration(hour, 0.1) must stay within 54 to 66 minutes, and over 1000 draws some results must land below the hour and some above. All of them landing on one side is vanishingly unlikely.